The test helper that builds data-file bytes by hand has no way to write rooms, and it cannot give a session a room. The data format now stores named rooms and the room of each session. The helper should write both for that layout, so that tests can feed hand-made room files to the reader and check what it accepts and what it refuses.

Today the byte builder's Session writes an hour record. For versions above 270 it adds the session length, and nothing further. The reader is about to expect, above version 295, a room reference and a by-hand flag after the session length. It will also expect room records, since dtRoom is created only when reading above kRoomsAfter. A test file at version 296 built with the current helper would therefore be short and misread. I'll extend Session with defaulted room = -1 and roomByHand = false, written only when fVersion > 295, so existing callers keep their bytes. A -1 room matches the reader's "no room" value.

For room records I'm adding a Room method in the same chained style. It writes name, code, capacity, a count-prefixed subject list, a 6×11 byte grid of unavailable cells and a count-prefixed home-section list. I limit it to zero or one entry in each case, which is enough for tests. Whether that field order and the grid dimensions match tRoom's Load2 still needs checking. Tests should pin down the round trip of a session's room and by-hand flag. They should also check that an out-of-range room index is refused with a bad-reference error, and that the by-hand flag is ignored when the room is -1.